The typed-entry descriptions for bond strength, moisture factor and temperature factor are namespace-scope objects whose text is built at program start-up. They should be compile-time constants instead, and every message users see for these entries should read exactly as it does now.

Today `TypedEntry` holds `caption` and `emptyMessage` as `std::string`. Because of that, `userBondStrengthEntry`, `moistureEntry` and `temperatureEntry` can only be `const`, not `constexpr`. They are built during dynamic initialization, where the string constructors may allocate. Every value they hold is a literal, so I can make the two text fields `std::string_view` and make the entries `constexpr`. I prefer `string_view` to `const char*` because it keeps the length and still builds a `std::string` directly. The literals have static storage, so the views never dangle. Nobody should ever bind one to a temporary.

`readTypedValue` must change with this. `string_view + "必须是数值"` does not compile, so the caption and the empty message become explicit `std::string` values before they go into `InputRejection`. The caption comment is also wrong today: it credits the caption with "…不能为空值", but that text comes from `emptyMessage`.

Tests should pin down the exact message and focused entry in each case:
- a blank entry gives `emptyMessage`;
- a non-number gives caption plus "必须是数值";
- a value ≤0 when `mustBePositive` gives caption plus "必须大于0".